Reading audio from standard input is not hardened the way file input is. A stream whose header declares a large chunk or sound offset makes the reader set aside that much memory, up to the 256 MB metadata limit, before it learns the stream is short. A huge declared audio size can overflow the count of bytes after the frames. A FLAC stream with no channels, no sample rate or an odd sample format is accepted. Wanted: short or lying streams fail with the existing messages and cost only what they really hold, and the fuzzer covers the stream path, FLAC included.

When the stream reader gathers the header of a WAV, RF64 or AIFF stream, it first checks the declared size against largestMetadata. Then it grows `header` with `setSize` to the full declared size and calls `readAll` into the new space. That happens twice: once for the chunks before the sound chunk and once for the sound chunk's `audioOffset`. The size check bounds the total at 256 MB, but a few bytes on a pipe that declare a chunk near that size still make the reader allocate it all. It only then finds the stream ends and reports "the stream ends before its audio begins". Since I am about to feed arbitrary fuzz bytes through this path, each short input could cost hundreds of megabytes.

I don't want to lower the limit, because real recorder headers are legitimately large. I also can't ask the stream for its length, because a pipe does not know it. So I'll add a small helper that reads into a fixed 64 KiB buffer and appends each piece to the block. Memory then grows only as fast as the stream delivers bytes, and a short stream fails after spending no more than it held. A size of zero falls straight through and succeeds, as `readAll` did. The helper also doesn't need `readAll`'s cap at the largest `int`, because each read is at most one piece. Both call sites keep their existing error messages, so users see no change.

The second problem is where `bytesAfterFrames` is set. `audioBytes` is unsigned, and the header declares it. The current code casts it to `int64_t` before subtracting the frames and adding `padByte`. A declared size above the signed range makes that signed arithmetic overflow. I'll do the sum in `uint64_t`, which cannot go negative here because `framesInAudio` is capped by `audioBytes / bytesPerFrame`. Then I'll clamp the result to INT64_MAX before storing it. A value that large only means "skip until the stream ends", and the skip stops at the end of the stream anyway.

For FLAC, `haveInformation` alone isn't enough before the reader is handed out. A stream info block can claim zero channels or a rate below 1, and `shift` has to stay within 0 to 28 for sample conversion. `shift` is probably derived from the bits per sample; that still needs a look. Such streams should get the same "cannot read it as FLAC audio" failure rather than reach the read loop.

The fuzz target will open the same bytes as a `MemoryInputStream` and read to the end in 64-frame pieces. It checks that the channel count and rate are positive, that no read returns more frames than asked, and, when the stream has a layout, that `framesRead` times `bytesPerFrame` never exceeds the input size. Some fixture helpers such as `contentOf`, `broadcastWave`, `aiffTake` and `plainCopy` move into shared headers, probably so stream tests can build takes too. A unit test should also pin down that a short stream declaring a huge chunk fails with the existing message.